When the scenario stamp fails, the compiler reports it as a bare string, "1250" or "1251". Callers and tests have to compare against those magic texts. The per-compile error log also lives inside the scenario state, so diagnostics are tangled up with the data that gets compiled and written. I want stamp failures reported as typed error codes that say which stamp slot was already in use. I want the list of logged errors to be something a caller asks for and receives separately from the state, instead of finding it stored inside the state. Error code and position must stay in the record as before.

Right now `timbra_scenario` checks two slots in turn. First the identity slot: `intero1` on record 85 or `dato1` on cell 1. Then the competition-code slot: `valore4` on record 85 or `dato2` on cell 1. If either slot is already non-zero, it logs the problem through `annota_errore_timbro(s, 1250, …)` or `(s, 1251, …)` and returns the constant strings `errore_timbro_identita` or `errore_timbro_codici`. `compila_scenario` passes that string straight up. The fatal-stop object carries it as `testo`. `prepara` also clears `s.errori`, `s.lettura`, `s.origine_voci` and `s.origine_celle`. So the state object is doing two jobs: it is the compiled data, and it is a diagnostics journal.

The strings are the weak point. A test that expects "1250" says nothing about which slot was taken, and a typo would compile without complaint. An error enum fixes that. `timbra_scenario` and `compila_scenario` will return `std::optional<error_code>`, using `identity_stamp_in_use` and `competition_code_stamp_in_use`. The fatal stop will expose the code as `errore` instead of `testo`. The code-to-message mapping then lives in one place, probably next to `messaggio_errore`.

I'm moving the journal out of the state into a separate log that the caller passes by pointer, rather than leaving `errori` in `stato_scenario` and only retyping it. Most callers only need the compiled state and the record's `codice_errore`/`posizione_errore`, which stay on the state. The per-entry provenance and error list only matter to diagnostics tools, tests and the fuzz checker. A nullable pointer lets the normal path skip collecting them. `prepara` resets the log only when one is given. The reading helpers (`memorizza_dati`, `rifinisci_percorso`) and the stamp will take the same pointer. I'm also adding an options parameter now so `memorizza_dati` can be told about `record_fields` without another signature change later. The tests pass `{}` for it explicitly.

Edge cases. With no route there is no cell 1, so only the record is stamped and the cell checks are skipped. That logic stays as it is. The comment saying the record is left untouched on a stamp error still holds: the annotation goes to the log, not to `codice_errore`. A caller that passes a log still holding entries from an earlier compile must get it back cleared. That is the log-side counterpart of "starts from a cleared state". The scenario test will seed the log with a `slowdown_advance_cell_taken` entry to check exactly this.

Other places have to follow. The hostile-input fixture's `arresto` becomes `std::optional<error_code>`. `registro` reads `log.errors` instead of `s.errori`. `fuzz::controlla_stato` needs the log to check provenance. The compile-and-write path has to fill `arresto_fatale::errore`. The tool that names line items has to move to the renamed `line_item` enumerators. Anything else that reads `s.errori` or `origine_*` still needs a look.

The tests should pin down several things. Each of the four slots maps to its specific code: record 85 `intero1` and cell 1 `dato1` give `identity_stamp_in_use`; record 85 `valore4` and cell 1 `dato2` give `competition_code_stamp_in_use`. Touching cells 0 and 2 still gives `std::nullopt`. A state and log full of stale data come back cleared, with `codice_errore` and `posizione_errore` at zero. A stamp error during compile-and-write reports the right code with `motivo::timbro` and leaves the previous compiled file untouched. A signal at position 0 stops the stamp with the identity code.